Time conversions in the chip clock are slow on the hot path. scaleFloor and scaleCeil always form a 128-bit product and divide it, which costs a library call. The emulated PC converts times on every VGA input-status read, so a program busy-polling that port pays for it constantly. I want these conversions to be fast in the common case, where runs last days rather than centuries. They must still give exactly the same floor and ceiling results for any 64-bit count and factors.

Right now both scalings widen count to unsigned __int128, multiply by num and divide by den, adding den - 1 first for the ceiling. That is exact, but the 128-bit division is a library call where a 64-bit division by a constant compiles to a multiply. Realistic counts times the clock factors fit easily in 64 bits. So I'm adding a fast path: use __builtin_mul_overflow, and when the product fits, divide it in 64 bits. Otherwise fall back to the existing 128-bit expression. I'm keeping the 128-bit fallback rather than limiting the range, because the header promises exactness for any 64-bit count.

The ceiling has a second trap. The product can fit while adding den - 1 carries out of 64 bits. So the fast path also has to require product <= max - (den - 1). The header comment needs rewording to describe the exact product as 128-bit only when 64 bits cannot hold it. The same effort to make status reads cheap probably also touches the VGA status caching and the machine's poll jump.

The test should compare both functions against a 128-bit reference on each side of the border kMax / num: at border - 1, border and border + 1, plus 0, 1 and a couple of large counts. It should cover several factor pairs, including the real clock ratios both ways, kMax over kMax, and 3 over 2. Cases whose true result exceeds 64 bits are skipped. Two direct checks cover the carry case: scaleCeil(kMax / 3, 3, 2), where the product is exactly kMax, and scaleCeil(1, kMax, kMax), which must be 1.